When an ONNX Gather node has known data, importing it takes the values with numpy's take. An index outside the axis extent then fails with numpy's bare out-of-bounds error, which names neither the node nor the tensor. An empty index tensor on the single-index path fails the same way. The importer should instead reject these models with messages that name the Gather node, the index tensor, the offending index and the axis. That lets users find what is wrong in the model.

Right now import_gather folds known data through np_call("take", values, indices.value(), axis) after require_computable, and nothing checks the indices. numpy accepts an index in [-extent, extent) and raises its own IndexError otherwise. onnxruntime has the same range, so an index outside it means the model is broken and should fail like one, in our words. I'll add a check that walks importing::known_ints(indices.node) before the take. Anything not in [-extent, extent) goes to raise_node_error with the index, the index tensor's name, the extent and the axis. The extent comes from array_shape(values) at the normalized axis. Negative indices inside the range stay allowed, since take wraps them the way ONNX does.

The other path, non-constant data with a single index, calls first_known_int. Its signature now takes a description, and an empty node raises "WHAT holds no value" instead of its numpy-style "index 0 is out of bounds". So I pass "The index NAME of Gather node LABEL", and the split and expand-dims callers get their own descriptions. gather_one is not range-checked here; it probably needs a separate look. Tests should cover an index equal to the extent, -extent-1 rejected, -extent accepted, and an empty index tensor on the non-constant path.